When a burn run is set to save target files and the target path points into a folder that does not exist yet, the run should make that folder, nested levels included, rather than leaving the user to create it by hand. If the folder cannot be made, for example because a plain file sits where a folder is needed, the run must stop before anything on the camera is erased. It should then report that the target file cannot be opened and name that file, so nothing is erased without the files being saved.

As far as I can tell, the run only learns that the target folder is missing when the target writer opens its first file. That probably happens after EraseSF has already gone out, so the camera is erased and the saved copy never gets written. The target folder needs to be checked and made before the erase step. Making the folder lazily inside the writer would be simpler, but it is too late for that reason. I'll add a PrepareTargetFolder(targets, sink) step next to TargetBaseName. It looks through the enabled save flags in a fixed order (AIO, CUD, PAR, SEN, DPC) and takes the first one. It builds that file's path from the base name and takes its parent_path. It passes if the parent is empty, is already a directory, or create_directories succeeds, with errors going through std::error_code so nothing throws. Otherwise it sends FileMessage::CantOpenPath with that full file path and returns false. Where the run calls it still needs a look; it has to come before the erase step.

There are some edge cases. If no save flag is set, it does nothing, which keeps the ProgUnchecked case writing no files and leaving the folder empty. A bare file name with no folder has an empty parent and passes. Only one folder needs checking, because every target file shares the same base name.

The test should pin two cases. First, a missing two-level folder gets made, the run passes, EraseSF is sent, and the AIO file has 0x10000 bytes. Second, a folder path blocked by an existing file fails, no EraseSF call is made, and exactly one message comes out, equal to CantOpenPath for the "-AIO.SRC" path.